When a plain, uncompressed file is detected, counted or format-guessed, the code checks the file's compression through one open handle and then reopens the file by name so it can read by offset. If the name has been replaced in between, for example by a rename, the reader reads a different file from the one that was checked. The reader should read the very file that was looked into. Compressed files and pipes should keep working as they do now.

Today GuessFtypeUsingSmartAssGuessing, Detect and CountLines each open a CContentsFile to sniff the compression. When the compression is ZelCompression::kNone, they open the path again, using stream.Open with the path, a fresh CStdioFile or a fresh CFile. That second open happens by name, so a file renamed into place in between is what gets read. The contents object already holds the right descriptor in m_source. The fix is for CContentsFile to hand that source back. That is better than passing the path around more carefully, because no name lookup can be trusted after the first one.

Handing the source back is only possible for a regular file with no compression. For a pipe, the bytes already sniffed into m_head exist nowhere else. A gzip file needs its inflater. So I check zel_file::RegularFileSize on m_source->m_hFile, and in those other cases I return null and leave the object untouched. Otherwise I seek the source back to its start, clear m_head, m_headUsed and m_position, and swap in a closed CStdioFile that keeps the name. That way the leftover object fails on Read rather than becoming a second reader. The callers change to use the returned handle. Because it is a CStdioFile and not a CFile, CountsByOffset also has to accept typeid CStdioFile, or line counting would stop reading by offset.

The test should pin down several things. After the path is renamed over, the taken source still yields the original text, starting at position 0. Reading from the emptied contents object throws CFileException. A gzip file and a popen pipe both give null and still read back their full text through the contents object.